The sweep test file keeps its own private helper for reading a file's bytes, even though the shared test helpers are the natural home for it. Other tests probably need the same thing, and duplicated copies tend to drift apart. The data table for the test that checks the sweep removes only our own stale temporaries is also hard to read: four typed columns, with the two long temporary names repeated across rows. I want the helper shared and the table compact, one readable line per case, with every case and its expected outcome kept exactly as it is.

Right now the anonymous namespace at the top of the test file defines `contents(path)`. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. It sits beside `allEntries` and `offering`. The file already calls `TestFiles::touch`, so the shared test helpers are included. A byte-reading helper belongs there with the other file utilities. I'll drop the local copy and bring in `TestFiles::contents` with a using-declaration, so the existing unqualified calls still resolve. I still need to check that the shared version behaves the same way, returning an empty array when the file is missing, because some assertions may depend on that.

The second problem is `sweepRemovesOnlyOurStaleTemporaries_data`. It declares four columns: a QString name, a char type, an int minutesAgo and a bool removed. The export and archive temporary names live in two locals, and every row streams four values. Adding a case is noisy, and comparing rows by eye is tiring. I'll collapse the table into one QString column. Each row becomes "name type minutesAgo removed". The letters E and A stand for the export's and the archive's temporary names, and the type is f, d or l. A comment at the column declaration will spell out the format, because otherwise it is opaque. I could keep the typed columns and only shorten the names. But the char column and the per-row streaming of four values are most of the clutter, so one string per row reads better.

The test function then rebuilds the same four locals from the row string, so everything after the fetch stays untouched. It splits on a single space. "E" and "A" map back to the two literal names, and any other first field is taken as the name itself. The type is the Latin-1 value of the first character of the second field, minutesAgo comes from `toInt`, and removed is true only when the fourth field is exactly "1". Splitting on a space only works because no name in the table contains one. That holds for every current name, including the look-alikes, the upper-case variant, the sidecar name and "photo.part". A future name with a space would break parsing silently, and the format comment should make that limit easy to see.

I'm keeping every row name and every outcome. The export's temporary is removed at 2 minutes but kept at 0. The archive's is removed at 120 and kept at 30. All the look-alikes are kept at 120. A folder or a link with one of our names is never removed. If I keep the row labels as they are, any failure still points at the same case.

What the tests must pin down stays the same: only our own correctly shaped, lower-case-hex temporaries that are regular files and old enough get swept. Everything else in the folder, such as "photo.jpg", survives. After the rewrite I'll make sure every row still runs and passes. A typo in a row string would give a wrong name or a zero age rather than a loud error, so running the table is the real check.